The fuzz harness for the key check, like several other sources, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and others are wrapped when they would fit. Running the formatter should leave this file unchanged, so that real edits are not buried in layout noise.

Two spots in this file disagree with the formatter. In `SplitMaster`, the returned brace list of four `expand(...)` calls is wrapped onto a second line, but it probably fits within the column limit on one line. In `LLVMFuzzerTestOneInput`, the final `if (verdict == TKeyVerdict::Match)` with its `fuzz::Require(SameKeys(...), "a match gives the format's keys")` sits on one line that runs past the limit. The fix is to rerun the formatter's layout rules, not to hand-pick a style. That means joining the return and breaking the `if` body onto its own indented line. I am not adding braces or renaming anything, because the aim is only to match the formatter.

The same sweep touches other sources, such as the main form, the command-line archive handling and the other fuzz harnesses. There the formatter also folds short `case` labels onto one line and rewraps long calls. Nothing here changes behaviour: the derivation labels, the `Require` messages and the conditions stay character-for-character the same. So no new test is needed. The harness should still build, and the formatter should report no changes afterwards.